Connection's busy-timeout setter and getter are public, yet only the tests shorten the wait for another writer's lock. Production code could change that wait by accident. I want the setting kept out of the public interface while the lock-contention tests can still shorten it.

Right now Connection exposes setBusyTimeout(int) and busyTimeout() publicly. The lock-contention tests call setBusyTimeout to shorten the wait: the store fault test, the failure sweep test and the connection test. Nothing in the tests I'm touching reads busyTimeout(), so I can drop the getter. The setter moves into the private section, with a comment saying what it controls. I'd rather not add a test-only build flag or a forwarding subclass. A small ConnectionTestAccess struct, declared a friend of Connection, is the narrowest opening and matches the friend declarations Connection already has for Transaction and CheckpointsDeferred.

Every test call site changes to store::ConnectionTestAccess::setBusyTimeout(connection, ms), with each test's 100, 150 or 200 millisecond value kept as it is. Each test file then includes ConnectionTestAccess.h. That header still needs to be written in the test tree. I still need to check whether anything outside these tests calls the setter or busyTimeout(). The tests themselves should keep proving that a locked write fails after the shortened wait instead of hanging.